Joining MP3 files with the command-line joiner always decodes and re-encodes them. That costs time and quality when every input is already MP3 of the same MPEG version, sample rate and channel count. I want a `--copy` option that joins such files frame for frame, without re-encoding, behind one fresh Info frame whose counts, delay, padding and CRCs fit the joined stream. A gapless player should then play it correctly. Inputs of another kind must be refused and no output written. Chapters, cue sheets, streaming to standard output and quiet mode should keep working.

Today RunJoin always goes through the decode-and-encode path. When every input is already a compatible MP3, that is pure loss. The Info/LAME tag code sits in the encoder's private lameenc namespace and is used only for the encoder's own tag. The cue sheet writer is a local helper in the join command file. A copy path needs both, so I will move the tag helpers (TagPlaceholder, Crc16, SeekTable, StreamTotals, PatchInfoTag) into a shared mpeg area. I will also turn WriteCueSheet into a method on OutputMetadata so a separate copy runner can call it. RunJoin then hands off to RunCopy after the existing output and cue-sheet checks.

Option parsing has to keep copying coherent. `--copy` only makes sense for MP3 output, so a non-MP3 kind is a usage error. The encoder settings `-b`, `--crc`, `--copyright`, `--original` and `--private` have no meaning when frames are kept as they are, so each is refused by name. `--info` joins nothing, so `--copy` joins its list of join-only options. Usage errors must write nothing, and I will add two cases to the existing UsageErrorsWriteNothing table: a `.wav` output with `--copy`, and `--copy` with `-b 128`.

I prefer copying frames behind one new Info frame over simply concatenating files. Plain concatenation would leave the second file's Info frame in the middle of the stream. It would also keep a first-file tag whose frame count, byte count and CRC are wrong. The joined file should carry the first input's encoder delay and the last input's padding. The padding of each earlier part and the delay of each later part stay in the stream as real samples. The run should report how many samples are kept that way, so the user knows the join is not perfectly gapless in the middle.

Inputs are rarely clean. The test builds a second input with a small ID3v2 header in front, followed by a truncated trailing frame and an ID3v1 "TAG" block. The copy must skip the ID3v2 tag, drop the cut-off frame and the ID3v1 tag, and drop each input's own Info frame. Only real audio frames may remain. If any input differs in MPEG version, rate or channels, or is not MP3 at all (a lower-rate MP3, or a WAV), the run must exit with code 2. The error must start with the program name and the offending path, and neither the output nor any leftovers may exist.

The tests pin this down. The joined audio frames must equal the first file's audio frames followed by the second's, with each file's leading tag frame removed. The Info tag's frame count must equal the parsed frames less one, its byte count must equal the file size, and the delay and padding must come from the right ends. The music CRC and tag CRC must verify. A decode must yield both parts' frames plus the kept samples, and stderr must name that figure. Piping to `-` with `-f mp3 -q` must give identical bytes and an empty stderr.

With `--chapters`, an ID3v2 tag comes before the same joined stream, and the decoded length is unchanged. ffprobe must see two chapters. The second chapter starts at the first part's decoded length plus its padding, over 44100, because a gapless player trims the leading encoder delay. To parse frames in tests I need a shared test helper header for MP3 frame and Info-tag reading. AudioFrames in the test relies on that helper's offsets.